An SFTP upload into a folder that other accounts can also write may end up publishing, or writing into, a file it did not write. Between creating the staging file and renaming it, another account can put its own file or a link under the staging name, and the upload still sets owner and mode on it, renames it, and calls the transfer a success. The in-place path empties the destination before confirming it is the file seen earlier. Uploads should only ever publish the file they wrote, and should fail clearly, saying what was found, when the name holds something else.

Today `upload_with_progress_cancel` creates the staging file exclusively and then works on it by name. It reads its attributes with `lstat(staging)`, gives it the old owner with `setstat(staging, …)`, and after the data sets the old mode with `setstat(staging, …)` again. Large files on OpenSSH are spread over extra lanes that open the staging name afresh. The rename that follows trusts that name throughout. The in-place path opens the destination with `kOpenTruncate`, writes, closes, and never looks again. `keep_only_copy` also renames without a check. Each step by name lets another account with write access to the folder swap in its own file or a link, and the upload would publish or modify that file.

The fix is to route every step except the rename through the handle that created the file. That means `fstat(handle)` for the private and owner check, `fsetstat` for the owner and the final mode, and a new `Client::fsetstat`. The name then has to be checked twice: once after the data, before the rename, and once on the destination after the rename. I need a predicate, `unlike_written`, that compares what a name holds with the handle's view of the file at the end of the data: existence, kind (a link or not regular), uid, gid, size against the bytes written, and mode bits. It should say why in words. Where the handle would not report attributes, only kind and size count.

These extra requests should not add round trips. The client already has `post` and `pump`, so I will add a small `Flight` helper. It posts requests, collects their status codes or attributes, and waits for them together. If it is destroyed early, it calls `forget_posted`. The finish becomes one flight: the mode change, an FSTAT of the handle, the CLOSE, and an LSTAT of the staging name. With posix-rename, the rename and an LSTAT of the destination go together. If that look does not match, I repeat it once the rename has been answered, since the LSTAT may have been served first. Because the first lane is now closed inside the flight, the loop that closes lanes has to skip it.

Extra lanes must open the staging name, so they are allowed only when no other account can replace names in the folder. `others_may_write` returns true if the attributes do not say, or the folder is not a directory. It also returns true for group or other write without the sticky bit, or an owner other than this login, except root-owned folders with the sticky bit and group or other write, such as /tmp. A folder owned by the login whose bits grant write to no one else counts as closed. The login uid comes from the staging file's FSTAT and is remembered in `login_uid_`. If that is unknown, the handle is asked, and a refusal counts as "others may". The folder STAT rides in the same flight as the staging file's open.

For the in-place path, I open without truncation and FSTAT the handle. If the destination was a regular file and the handle shows a different owner, group, size, mtime or mode, I close it and fail with "nothing was written into it". Only after that do I empty the file with `fsetstat` size 0. A server that refuses this gets a reopen with truncation. The file is then checked after the write, through `stat` when the destination is a link.

A staging name that no longer holds our file must not be discarded, since it is not ours. `leave_staging` stops `discard_upload`, and `changed_text` says the name is left in place unless it is "gone". `keep_only_copy` takes `wrote` and `written` and checks after its rename. The batch uploader needs the same FSTAT, FSETSTAT and closing-flight treatment. Tests should cover `others_may_write` for the sticky bit, root ownership, a foreign owner and missing fields. They should cover each reason string from `unlike_written`. They should also check that a swapped staging name is neither renamed nor removed, and that a destination replaced before an in-place write is left untouched.